The dialog layout registry source does not follow the project's formatting style. Function bodies open their brace on the signature line, and early returns sit on the same line as their `if`. Other files already follow the house style, or are being brought into line with it. This file should match so that diffs stay clean and automated format checks pass, with no change in behaviour.

This file holds `Layouts()`, `Scale()`, `RegisterDialogLayout()` and `FindDialogLayout()`. Each function puts its opening brace on the same line as its signature. `FindDialogLayout` returns `std::nullopt` on the same line as its `if`. The house style is the one applied elsewhere, for example in the select-directory dialog and the probe test code. It puts function braces on their own line and puts a guarded statement on the line after its condition. This file is simply out of step with that style. The fix is purely whitespace.

I will only reflow and will not touch any logic. The 64-bit rounding in `Scale`, the mutex locking and the `std::move` into the map all stay exactly as they are. Brace style inside the anonymous-namespace struct and the namespace closers already fits, so those stay as they are. No new test is needed, because behaviour is unchanged. The existing layout tests should still pass, and running the formatter over the file afterward should produce no further edits.